An action file run can be told to write its output over an encrypted exchange copy (.ENC) or an older product's data file (.qzw). Only study files are refused by extension today. Output must never overwrite any of the program's own data files, in any letter case.

Right now IsRefusedOutputFile turns a path down when HasStudyExtension matches the ".qvp" extension in any case, when it names a protected file (through SameFile), or when it is the "Patient File" or the command file. An ".enc" copy or a ".qzw" file gets through, so a run could clobber it. Other places probably still mean "study file" by HasStudyExtension, so I keep that and don't widen it. Instead I generalise the check into a HasExtension(path, extension) helper and add a list of data extensions that the refusal tests with any_of. The size check stays strict, so a file named just "qvp" or ".qvp" still passes.

The header comment on IsRefusedOutputFile needs to say the check now covers all of the program's data files. The RefusedOutputFiles test should refuse "copy.ENC" with its extension in upper case and "old.qzw" next to the existing cases. It should also keep allowing "out.txt", "report.pdf" and the bare "qvp".